The simulated workstation is too slow for large rehearsals, which make tens of thousands of spooler calls. Nearly every call lower-cases the printer name into a fresh copy, scans the whole list of forced failures, and copies the default printer's name only to compare it. Asking whether a name is the default also copies that name. I want these calls to cost far less, with no change in what they do. Names must still match without regard to case, including non-ASCII letters. The recorded calls, forced failures, default-printer answers and device handling on removal must all stay the same.

Today SimWorkstation keys byName_ and byServer_ by lower-case strings. LookUp runs ToLowerUtf8 into lower_ on every new name, and EntryOf takes an already lower-cased key. FindFailure walks failurePrinters_, a parallel vector of lower-cased failure names, and compares each one with lower_. deviceName_ keeps the lower-cased first field of the profile's device value, and every removal compares against it. IsDefaultPrinter calls DefaultPrinterName, which returns a std::string, and then runs EqualsIgnoreCase. Record is an out-of-line call even when keepCalls_ is false. In a rehearsal every one of these costs adds up.

The unicode service is getting transparent hashing that ignores case. HashIgnoreCase hashes the lower-case text, and ASCII text is hashed straight from its bytes. IgnoreCaseHash and IgnoreCaseEqual accept a string_view. I'll key both maps with them through a small ByName alias, so a lookup by string_view needs no std::string key, and for an ASCII name no lower-case copy. lower_ goes away. EntryOf takes the name as given: it does a find first and builds a std::string key only when it creates an entry. That key is the first spelling seen, which is harmless because equality is EqualsIgnoreCase, and that is defined as equality of lower-case texts. hasControl and ServerOf now run on the original spelling. I believe lower-casing never adds or removes a control character, but I still need to check that against LowerCodePoint.

Forced failures move into the index. The constructor pushes each failure's position into its entry's failures vector, so FindFailure takes the entry and scans only that printer's failures, in their original order. A name with no entry has no failures. The default and the device get the same treatment. SetDevice stores defaultEntry_ for the truncated name read through ProfileBufferText, and deviceEntry_ for the whole first field. The device check on removal then becomes a pointer comparison. That is correct only because entries are made only when the workstation is built and a hash map's entries never move. Any removed printer has an entry, so a device name without one can never match it.

I'll add a virtual IsDefault to DefaultPrinterSetting. The base version keeps the old comparison, and IsDefaultPrinter calls it. SimWorkstation overrides IsDefault. It must record "read" exactly as DefaultPrinterName does, so the call log stays the same, and it answers without copying the name. Two edge cases need care there. An empty name has to count as the default when there is none. A name with no entry has to be judged by text, not only by entry. ProfileBufferText now returns a string_view into the value, which is fine because defaultName_ copies it.

Renumbering also needs attention. CompactSlots currently has to find each surviving slot's entry again, probably by lower-casing its name. I'll store a NameEntry pointer in each Slot, and add a static Index helper that puts a slot into its entry's slots and its server's slots. Install and CompactSlots can then share that helper. Record becomes an inline check of keepCalls_ that calls KeepCall only when calls are kept.

Tests should cover several things. Names differing only in case, including "É" and "é", must resolve to one printer, one share and one set of failures. Several failures on one printer, spelled in different cases, must fire in their original order. IsDefault must log "read" and must handle the empty-name and no-device cases. A device value longer than 253 characters must keep the truncated default separate from the whole device name. Removing the device printer must still clear the device. A heavy connect-and-remove cycle that forces CompactSlots must leave lookups by name and by server correct. Finally, the full call log must be the same with calls kept.